The alignment and hyperlink commands for focused text do nothing in note bodies. Align left, center and right, and edit link, only act when the focused widget is a plain QTextEdit. The body is now a block-based text view backed by a note store, so these commands never reach it. Even where they did apply, alignment and links lived only in the widget's formatting and not in the stored note.

Alignment should apply to the body paragraph and be saved in the note's paragraph style. Editing a link should offer the current address of the selection. It should trim the answer, remove the link when the answer is empty, do nothing on cancel, and undo in one step. The title should stay unaligned.

Today `align` and `editLink` both start with `qobject_cast<QTextEdit*>(focused())`. `align` forwards a `Qt::Alignment`, with `AlignAbsolute` on left and right. `editLink` reads `anchorHref` from the cursor's char format and merges a new anchor format back into the cursor. That targets a widget the body no longer is. The store never learns about either change, so a link or alignment could not survive into the note. Including `AttributedString` in the header lets me use its `TextAlignment` instead of Qt flags.

I will route both commands through `bodyText(focused())`, which gives the `BlockTextView`, and act on its `editor`. The alternative suggested by the existing `bodyTarget()`/`titleFormat()` split would be to also let the title align. But the title is a single line in its own header, so alignment is body-only, and I'll leave a comment saying so. For links, `BlockEditor::selectedLink()` supplies the starting address and `setLink` applies the trimmed result, with an empty string meaning unlink. The read-only and no-selection checks move into one early return, so the dialog never opens without a selection. In the fallback dialog the local called `text` has to be renamed `address`, because `text` now names the view. The `align` declaration in the header changes to take `TextAlignment`.

Tests should cover the following. With nothing selected, `chooseLink` is not called. Select-all plus an answer padded with spaces stores the trimmed address at position 0, and position 6 has no link. The second call is offered the existing address, and an empty answer clears it. A cancel (nullopt) changes nothing, and a single `undo` brings the link back. For alignment, `alignCenter` followed by `editor->flush()` should leave `paragraphStyle->alignment` equal to Center in the stored block.